A long conversion on the command line gives no sign of life, so someone at a terminal cannot tell whether it is working. The command should show a progress line while it converts. The line should be shown only to a person at a terminal, never written into a redirected error stream or piped error output.

Today main sets the language, arranges for broken pipes to be reported, and hands the arguments straight to runCommandLine with std::cout and std::cerr. Nothing in that call says whether anyone is watching the error stream. The conversion code is the place that draws a progress line on errors, but it cannot tell a terminal from a log file. Only main knows where the process's standard error really goes, so main has to decide and pass that choice down. I use the platform seam's standardErrorIsTerminal check. If it says yes, I pass a ProgressDelay holding kProgressLineDelay; if not, I pass std::nullopt, so a file or pipe gets only the error lines.

runCommandLine now takes that extra argument. I need to check its other callers, probably tests, and update them. runConversion separately turns progress off when the Gerber text itself goes to standard output, so the output never gets mixed with the line. Tests should check two things. First, a null delay writes nothing extra to errors. Second, a set delay produces a line that is wiped before the command returns, including when it throws.